When the node build is given something only the server build handles, it names that option on stderr and exits. Which option it names when several are given is not clearly defined: the documentation speaks of "the first option given". It should name the first one in the order the help lists options, so the message is predictable. The rule needs tests for both what the node build accepts and what it names.

`server_only_option` returns nothing when the package report, or a node or image mode with the options the server passes to it, covers the whole command line. It returns "the server run" when none of those is asked for. Otherwise it names an option. Its header comment says it names "the first option given", which does not say whether that means command-line order or whatever order the function happens to check. I want one documented rule: of the unserved options, the first in the help's order. The help already fixes an order users see, so the error follows it. I'm rewording the comment in the header to say this. The function body probably needs a look to confirm its checks run in help order.

A table-driven test in the arguments suite should pin this down, going through `parsed_ok` so the parser is exercised too. Accepted cases are `--packages` alone and with `--json --debug`, a full `--upgrade-client` line with version, repo, node, base URL and timeout, and `--upgrade-cloner-image=…` with `--dry-run`, `--inject-repo` and `--config`. Edge cases map to "the server run": no words, `--debug` alone, and `--upgrade-image` with no image name, which is not an image mode. Named cases are `--list-versions`, `--yes` after `--packages`, `--channel` with `--upgrade-client`, and `--remoted` alongside `--skip-nodes`. I'll wrap each case in a `SCOPED_TRACE` of its words so a failure shows which line broke. I'll compare against `std::optional<std::string>`, which needs the `<optional>` include.